The "Page N of M" heading that DrawNumberedPage prints on each page is unreliable. Depending on the build and the numbers involved, it can come out as garbage text or crash the drawing code. The heading should always read exactly "Page <page> of <pages>".

Right now the heading is built by making a std::u16string from an iterator pair: `std::to_string(page).begin()` and `std::to_string(page).end()`. Those are two separate temporaries, so the range runs from the start of one string to the end of another. That is undefined behaviour. It may happen to work with small-string storage, but it can just as easily copy random memory, allocate a huge buffer or crash. The `pages` part has the same fault.

I will build the whole label once as a narrow std::string named `label`, then widen it into `text` from that one object's begin and end. Keeping the two `to_string` results in named locals would also fix it, but a single label is simpler and reads as the sentence it produces. Copying char to char16_t one by one is fine because the label is only ASCII characters. The `TextOutW` call and its length argument stay as they are. Other places that build strings the same way probably need a look too. A test should draw pages such as 1 of 1 and multi-digit cases like 12 of 345, and check that the text equals "Page 12 of 345" and has the expected length.